There are at least two copies of the test helper that turns a case description into a gtest parameter name. One sits under the diagnostics tests and another is reached by a bare include in the engine tests. They can drift apart, and the diagnostics suites cannot share the helper with the engine suites. I want one shared helper that every test suite uses, in a namespace so its name cannot clash.

Right now the sampler and watchdog tests include "tests/diag/CaseName.h" and call a bare caseName to build parameter names for ForeignCase, ChainRun and SlowCase. The engine test files include a plain "CaseName.h", which probably resolves to a copy next to EngineRig.h. There are two headers for one job. Moving the helper into a neutral support location and putting it inside kqtest lets every suite use the same definition. The alternative is to keep the diag copy and point the engine tests at it, but then engine code would depend on a diagnostics directory. With the namespace, the unqualified caseName calls have to become kqtest::caseName.

In this file that means the include line and the two name functions, foreignName and chainName. The same edit goes into the watchdog tests and into each engine test that includes the header. I still need to check that the old headers are deleted and that the build's include paths reach tests/support. The generated test names have to stay identical, because filters and CI history depend on them, so the merged helper must behave exactly like both old copies. The existing parameterized suites should keep passing under their current names.